The side-chain form of Tolvane can be keyed from an external signal, but its editor gives no way to choose between the internal and the external key. Users should see a Key switch on the panel of the side-chain plug-in only. Clicking it should change Key and tell the host. Ctrl+Shift-clicking it should arm MIDI learn for it, as for the knobs. It must look right at 100, 150 and 200 % and leave the rest of the panel exactly as in the other forms. The other forms' editor must gain no Key control.

The engine now has a seventh parameter, kKey, but only in the side-chain form. The main form reports six parameters and ignores setting kKey. Every program starts Key at "Internal". The LV2 UI can already be instantiated for the side-chain URI. The editor, though, draws the same six-control panel whatever the engine's form, so the new parameter has no place on screen. kParameters already carries a rect for kKey, so the editor probably only needs to create a switch there when the engine it is linked to is the side-chain form, and leave getControl(kKey) null otherwise.

I could draw the switch on every panel and grey it out in the other forms, but that would change the main editor's picture. It would also leave a control bound to a parameter that does not exist there. Creating it only for the side-chain form keeps the other forms' editor unchanged. It also lets the side-chain editor equal the main one everywhere outside the Key rect. Clicks and learn should go through the same paths the knobs use. Then the host notification and the Ctrl+Shift learn arming come for free, and the LV2 wrapper writes kKeyControlPort and the toggle-learn message without special handling.

Edge cases. The switch has to scale with the panel, so its rect must go through editor_scale::rect like the others. At 150 % a rounded edge could bleed a pixel outside the scaled rect, which would break the "pixel for pixel outside" claim. A click must flip the value to 1 (External), and the picture must change to show it. A host setting the port back to 0 must redraw Internal. After learn is armed, the test resets it with toggleLearn, and it resets Key to 0, so each size starts clean.

The test in EditorSizes builds a second engine in the side-chain form with its own RecordingLink and editor, then goes through each of 100, 150 and 200 %. At each size it compares the two headless pictures. It expects no differing pixel outside the scaled Key rect and more than 100 differing pixels inside it. It clicks the centre of the switch and expects getParameter(kKey) to be 1 and the picture to change. It Ctrl+Shift-clicks near the switch's corner and expects getLearnParameter to be kKey. At the end it checks that the link's first recorded call was for kKey, and that the ordinary editor has no Key control.